Several source files have drifted from the project's formatter style. Includes are out of alphabetical order, long string concatenations in lint messages are wrapped by hand, and table initializers in the lint code pack several entries per line in a way the formatter would not produce. Running the formatter over the tree therefore yields noisy diffs unrelated to any real edit, and a format check would reject these files. The files should match formatter output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

The lint file builds tables and messages for checking the layout. PerformanceMax looks field names up in a static std::map, kFixed, that maps names such as kDeviceID to 15 and the MIDI-channel fields to 16. LintSelectorAndCycleRanges walks a fixed array of selector names with their maxima. LintValueLists, LintControlChanges and ExpectRange build diagnostic strings by concatenating pieces with std::to_string. All of this is correct. The issue is layout: the entries are aligned by hand into columns, the message expressions break where someone chose to break them, and the include block puts "layout/SysExValues.h" ahead of "editor/tables/PanelLookups.h".

The cause is that these regions were written or edited without running the formatter afterward, so they keep a hand-made shape the configured style does not produce. The related files show the same drift: includes out of order, hand-wrapped test expressions, and column-aligned string tables that the formatter realigns. From where the long lines end up breaking, the column limit is probably 120. I want to apply the formatter's output exactly rather than nudge things by eye. Then a later formatting run is a no-op, and a CI format check, if there is one, passes on these files.

I could instead wrap the map and selector initializers in clang-format off/on guards to keep the compact column look. The code suggests that option, because those tables do read well as grids. But guards spread and hide future drift, and a one-entry-per-line map reads fine and gives cleaner diffs when a field is added. So I accept the formatter's choice: kFixed and the selectors array go one pair per line. The comment "MIDI channels, 0 for none" stays right above the three channel entries it describes. The multi-line message expressions break after the first arguments. The single-line `if (entry.size() > 55)` body moves to its own line.

Behaviour must stay identical. The map keeps exactly the same keys and values. Order inside a std::map initializer would not matter anyway, but I keep it. The selectors array order does matter, because the loop visits entries in sequence and ExpectRange reports in that order, so I keep the sequence kCurrentProgram2x, kCurrentPerfProgram, kCurrentPerfProgram2x, kCurrentPerfBank, kCurrentPerfBank2x, with the maxima 98, 99, 99, 1, 3. Every message string must have the same pieces in the same order, such as " entries for values up to ", " on channel ", ", not CC " and " must hold 0..". Only the whitespace between operands changes. The one real risk is the include reorder. If "editor/tables/PanelLookups.h" depended on something only "layout/SysExValues.h" pulled in, the build would break. That is worth compiling to confirm, and the fix would be to make the header self-contained, not to restore the order.

The other files in the same sweep get the same treatment: sorted includes and reflowed tables and test expressions. Their tables, such as kPairs, kBytes and kRows, keep their contents and order. The order matters there, since the comments say the entries follow dump order. Only the alignment changes.

For verification I need no new test, because nothing is meant to change. The existing lint tests and the jack-driven test suites should pass unchanged, which pins down that the messages and ranges are byte-for-byte the same. I also want the formatter, run in check mode across these files, to report nothing. That proves the result is stable and will not churn again.